When no audio output is available, the game tries to open one again every so often. Each of those later tries makes OpenAL and the libraries under it print the same lines on the standard error again, so the console or log fills with repeats of a problem already reported. The first attempt should still print what the libraries have to say, since that helps diagnose a missing output. Later attempts should print nothing. The standard error must work normally again afterwards, so the game's own messages are still seen.

With no output present, OpenAlDevice::open returns false, and the existing test only checks that an AudioThread built on such a device opens nothing and plays silently. Nothing checks what reaches the standard error. The repeated lines probably come straight from the audio libraries writing to file descriptor 2, often below stdio. So whatever quiets the later opens has to work at the descriptor level, not through the C++ streams. That fix lives in OpenAlDevice itself and still needs a look there. I don't want to simply lower OpenAL's log level for the whole program. That would also hide the first, useful report, and it would not reach the other libraries' lines.

To pin this down, I'm adding a small helper in the test, CapturedStandardError. It flushes stderr, saves descriptor 2 with dup, and points it at a tmpfile with dup2. It reads the contents back with pread from offset 0, so reading never moves the shared file offset that later writes depend on. Restoring flushes again, dup2s the saved descriptor back and closes it. Restoring only once, guarded by m_saved, lets the destructor call it safely after the test already did.

The test opens one device three times and expects false each time. It checks that the text captured after the first open is not empty, and that nothing was added by the later opens. It then writes "still heard" and expects exactly that to follow. This proves the device does not leave descriptor 2 closed or pointed elsewhere. A silent first open would make the test meaningless. That only happens if OpenAL is at its most talkative, so the assertion message tells whoever runs it to go through CTest. The test registration has to set ALSOFT_LOGLEVEL for this test, and I still need to check that it does. The test needs unistd.h for dup, dup2, pread and close.